When the thread count is left to the search, the folder walk always reads ahead with a fixed four threads, whatever the machine. The walk should instead use as many readers as a solid disk can feed on this hardware, the same way content reading already decides.

Today WalkThreads returns Threads when it is positive, and otherwise the constant DefaultWalkThreads, which is four. Content reading is moving to a shared choice in reader_choice.h. ReaderThreads will call ChooseReaderThreads with sample paths of the largest candidates so it can look at their devices. The walk has no files to sample before it runs, so I take the plain hardware-based choice, SeveralReaders, fed with std::thread::hardware_concurrency(). The comment will say this is "as many as read a solid disk". The explicit Threads setting still wins unchanged.

hardware_concurrency() can return 0. I need to check how SeveralReaders handles that, and it should probably return at least one or two. Its return type gets cast to size_t, so I keep the conditional in int-like terms and cast once. With the constant gone from the header, I have to look for any other uses of DefaultWalkThreads. This file now needs reader_choice.h and <thread>; the content file drops <thread>. A test should pin two things. A positive Threads is passed through. When the choice is left to the search, the result matches SeveralReaders for the hardware and is never zero.